A render trace today records each host call only by its slot name, and slot names repeat across suites and suite versions. In a trace of the clip example, a line naming a stream call does not say which suite or version the plug-in reached it through. Callbacks are just as ambiguous. I want every trace line to name the suite of its call and that suite's version, or to name "callback" for the callbacks the host hands over. That way a trace can be read without guessing which table served a call.

Right now a slot's `call` builds a `Call` from the host and the slot name alone. `finish` then passes just that name, the notes and the result to `traceCall`. So nothing in the trace distinguishes, say, the same stream function reached through version 7 of the AEGP Stream Suite from the one reached through version 9. The slot template is keyed only on the function type, the name and the implementation. It has no knowledge of which table it was instantiated for.

The table type is already in hand at `PLENORIUM_SERVE`. So I can thread it through as a new first template parameter of `Slot`. A `SuiteIdentity<Table>` trait then supplies a name and a version at compile time, and `Call` carries them through to `traceCall`. I prefer this to looking the suite up at runtime from the slot name, because that lookup is exactly what is ambiguous. Callbacks are not served through a suite table. So `Call` defaults to "callback" with version 0, and the JSON writer probably should omit the version for those. `traceCall` in `HostCore` needs to accept and emit the two new fields. Every table served through the macro needs a `SuiteIdentity` specialization. That trait header still needs writing, and both void and non-void slot specializations must forward the pair.

The test renders the clips wall example over 30 frames with tracing. It parses each line as JSON and requires a "suite" field on every line, plus a "version" wherever the suite is not "callback". It also requires more than 500 lines, and that both Stream Suite 9 and 7 and callbacks appear. This pins down that repeated slot names across versions are now told apart.